The settings page and the receiver LED info panel each decide on their own whether the receiver LED option applies to the chosen device. They read the model's "Adveanced" config entry differently, since only one trims whitespace. They should follow one rule and always agree.

Right now FormSetting::AdvancedOptions reads the "Adveanced" list from the current Drive section, trims each item and pads it to two entries with NoOption. LedRowApplies then checks item 1 against NoOption, Wired != 1 and ConnectionType == 1. LedInfo::SlotRGBValue reads the same list itself without trimming, treats a missing second item as "-1", and tests the negated conditions. So an entry like " -1" could hide the LED row on one page and show the panel on the other. I'll move both the option list and the applies-check into the device-state module, which both files already include and which already owns CurrentDeviceSection, and declare them in its header.

The shared list pads with a literal "-1". NoOption is probably the same value, but I need to check that. FormSetting's two methods become thin wrappers, and LedInfo no longer needs the config include. Tests should cover a section with zero or one item, a second item padded with spaces around "-1", a wired device, and a connection type other than 1.